The benchmark's header comment lists the ways a run fails, but it leaves out a window that polls yet takes no status from a poll. It also describes the four-second floor in terms of polls, not statuses taken. The comment should state exactly what counts as failure, so that anyone reading it knows when the benchmark exits non-zero.

Today the file's opening comment says that FAILED is printed and the benchmark exits non-zero in these cases: a save fails, a window does not start polling within 30 s, a reply is lost, a message box shows, or the window polled fewer than once in four seconds. Counting polls says nothing about whether the monitor actually accepted a status. A window could poll steadily while refusing every status, and the comment as written would suggest that is a pass. The check that matters counts statuses taken, as the window's lost-connection count sees them. So the comment should name "takes no status from a poll" as its own failure, and restate the floor as fewer than one status in four seconds.

This is a comment-only edit in this file. I leave the 30 s start limit and the --profile 2.01 paragraph alone. Whether the window really notes each status it takes or refuses, and whether the benchmark acts on that, lives in other code. That code still needs a look so that the comment matches it. A companion message elsewhere now splits the asked-again count into its unanswered part and its refused-or-lost part. That fits the same aim of saying precisely what failed. A test should pin down that a window polling without taking any status exits non-zero.